The lexer's debug dump of integer tokens prints the literal 9223372036854775808 as -9223372036854775808. Literals are never negative, so the dump misstates what was written. It should show the magnitude, which keeps token dumps and the tests built on them truthful.

The DebugWriter's handler for tok::Int passes v.value to std::to_string. Every other literal fits in int64_t and prints as written. The one literal the lexer now lets through, 9223372036854775808, is kept as the lowest int64_t, so std::to_string prints it with a minus sign. The parser gives that stored value meaning: after a `-` it becomes the lowest integer, and anywhere else it is refused with a range error. The token itself still stands for the positive magnitude 2^63, and the dump should say that.

I special-case std::numeric_limits<std::int64_t>::min() and write the digits out directly. That needs <limits>, and I move the lexed.h include down into sorted order. Casting to uint64_t and negating would also work, but the explicit constant is clearer. A test should pin a token dump of that literal to Int(9223372036854775808), and check that ordinary values still print unchanged.